The header comment of the sweep triangulation describes split and merge corners the wrong way round: it puts a split corner below its two sides, but both of that corner's sides run down from it. Readers need an accurate description, and an overlong line should be wrapped.

The opening comment says the sweep adds diagonals at "a split corner below two sides, a merge corner above two". For a sweep from the top down, a split corner is reflex with both of its sides running down from it, so it sits above them. A merge corner is reflex with both sides running up, so it sits below them. The old wording inverts this and also never says the corner has to be reflex. That matters because the rest of the file is read against this description. I will restate both kinds in terms of turning back against the sweep, reflexness, and the direction of the two sides. This is clearer than just swapping "below" and "above", which would still leave the reflex condition unsaid.

While I am in the file, I will wrap the long TakeLeft condition in piece_splitter onto its own continuation line. Its logic stays the same: take from the left chain when the right chain has reached Bottom, or when the left corner ranks first. Nothing functional changes, so there is no new behaviour for a test to pin down. Existing triangulation tests should still pass unchanged.